The search screen cannot show its result list in the name list on its own. That step is reached only through the central window registry, which carries a long run of forwarding calls for other folders. The search window should be able to do this itself, so the registry can drop that forwarding.

Today the registry's `Windows::merklisteZeigen` forwards to its own `MERKLISTE_ZEIGEN()`. It sits among many one-line forwarders: card visibility, switching, `patientenRezept` and the rest. Those are moving into per-folder connection classes such as `KartenAnschluss`, which reach the windows through `Windows` accessors only when a call runs. The registry is losing its include of `recipe/recipe_list.hpp`, so the name-list step has to live closer to the window that needs it. Form6 already holds the recipe, search, work lines, db and options in `z`. It can build a `Rezeptliste` from those and call `MERKLISTE_ZEIGEN(*this)`, passing itself as the window.

I could route this through a recipe-side connection class instead. But the search form already owns everything the call needs, so a direct member is simpler. Whatever called `Windows::merklisteZeigen` probably needs repointing, and I still need to check which callers there are. Adding the member to the header is the other required change.

A test should check that `merklisteZeigen` puts the current result list into the name list just as the old registry path did. An empty result list deserves its own case.